When a work centre is selected on the floor plan, its name label turns bold but keeps the width it had as plain text. The name gets clipped and sits off-centre under its icon. The selected name should be shown whole and centred, and it should be whole and centred again once it is deselected.

Right now three places change a name label's look by hand: the reset loop in RefreshJobList, the selection branch in setUpViewTitles, and the deselection in ListMaterialRequirements. Each one sets the colour and the bold flag and moves the label vertically, to nameLabelBelow or selectedNameLabelBelow. None of them resizes the label. Bold type is wider, so the label clips its caption and its centre drifts. The colours also differ: one spot uses a literal QColor(128,128,128) where another uses engine::colours::grey.

I'll put all of this into one FrmMain method that takes the slot index and a selected flag. It sets colour and weight, calls adjustSize, re-centres with the existing centreNameLabel, and then sets the vertical offset. It has to call adjustSize before centring, because centring uses width(). Patching each caller separately would let them drift apart again. The test hovers slot 2 and then slot 1, and checks lblWcName[1] both times: its bold state, that its width is at least the caption's horizontal advance, and that its midpoint equals wcPosX[1] + 37.